The run of unnamed words (N1, N2, …) in a record description is only recognised when every word is a ULONG. A few records close the run with a USHORT, such as a structure's N3. When that happens the run is cut short, and the aggregate report has to list N1–N3 by hand. The run should take in such a trailing USHORT, so that these records report their unnamed words the same way as everything else.

Today `isUnnamed` treats a field as the n-th unnamed word only if its name is N followed by the number, its storage is "ULONG", and its role is Role::Number. `unnamedWords` runs from N1 to the last one in sequence. In a structure's description N3 is a USHORT, so the run stops at N2. That is probably why `reportAggregate` still prints N1, N2 and N3 one by one with `f.hex`, with the last marked true. Changing `isUnnamed` to accept either "ULONG" or "USHORT" lets `reportAggregate` switch to `f.unnamed(unnamedWords(d), false, true)`. I keep the Role::Number requirement so that an N-named word carrying a role such as size never joins the run.

The test should pin three things. A description ending N1..N2 N3=number/USHORT with a sized b after it gives a run of 3. The real `nmtp::kStruct` run ends on a USHORT. A description "N1 N2=size N3" gives a run of just 1, because the role on N2 breaks the sequence even though N3 follows. I'll add both described fixtures next to `kWords` and update the comment on `isUnnamed`.